The Writer round-trip tests, and the linked-picture test, only ever use folders with plain ASCII names such as "dokument". They compare the picture's URL, as Writer reports it, against a string built with Qt's FullyEncoded form. Real users keep formulas in folders with spaces and non-ASCII letters, such as Polish names. In those folders the URL Writer writes may escape characters differently than Qt does, while still naming the same file. The tests should cover such folders and judge a link by the file it points to, not by its exact escaping.

Today `WriterRoundTrip` creates its folder as "/dokument/" under the window's temporary dir. `pictures()` stores each picture's raw `url` string from the JSON the driver prints, and the test compares it to `url(n)`, which is `QUrl::fromLocalFile(file(n))` rendered FullyEncoded. That only works because nothing in the path needs escaping except "#" in "_#eq1.wmf". Once the folder is "mój dokument", the space and the "ó" must be escaped too. Writer probably does not produce the same percent-encoding as Qt's FullyEncoded output, so an exact string match would fail even when the link is correct. I want the test to cover exactly this case, so I am renaming the folder to "/mój dokument/".

The fix is to compare decoded local paths rather than encoded strings. I will rename `Picture::url` to `file`, fill it with `QUrl(o[u"url"].toString()).toLocalFile()`, and compare it against `file(n)` directly. That makes `url(n)` unnecessary, so I drop it. I also considered normalizing both sides to a single encoding, but that still assumes things about how Writer escapes. Decoding through `QUrl` depends only on the URL naming the file. The "#" in the file name still has to survive: decoding "%23" back to "#" through `toLocalFile` should handle it, and comparing against `file(n)`, which contains a literal "#", checks that it does.

The same idea applies to the `WriterLink` test. It should make "/mój folder/", and it should check the inserted picture's URL by decoding it with `toLocalFile`. The `Neighbour::link` value is different: it is not a URL but the path as the document keeps it, with only "#" written as "%23". So the expected value there is the plain path with "#" replaced by "%23", and the `WordProcessor` doc comment should say that precisely. What the tests should pin down is that a picture in a folder with spaces and accented letters links to the right file, at the right size, and is found again after being replaced.